The real-window screen reader test only checks the "screens" and "explore" parts. Two more things need that check by default. The context menu that Shift+F10 or the Menu key opens on a folder card and on a chart mark should show up on the accessibility bus with named items, take the keyboard, and put the reader on its first item. No name or description of the explorer's views or sections should contain markup.

Today kReaderParts is "screens,explore", so the reader walk in AScreenReaderPressesAndFindsWhatTheWindowPaints runs only those two parts, unless AMBERTROVE_READER_PARTS replaces the list for a trial run. I add "menus" and "plain" to the default list. I also extend the comment above it to say what each new part checks, so anyone narrowing the list with the variable knows what they leave out. I keep the variable rather than branching per part here, because the list is the single switch the reader side already reads.

The menu part sends keys such as Shift+F10 and the Menu key. Those reach a card or the chart only if the main window holds the keyboard. Right now the test starts the app with --scan, waits for the scan, and then launches the reader without ever focusing the window, so key events could go elsewhere. I call focusMainWindow() right after waitForScan(), before the reader process starts. Other files name views and lists for readers, such as the Age Map lists and "Items in Cleanup". The plain part should fail whenever one of those names or descriptions carries markup, for example the empty-list sentence that AgeFileList now sets as its description. The menus part should fail if the menu items lack names or the focus isn't on the first item.